Copying a main database to another location brings across the ten main tables and the record tables (history, bin, notes), but not the deals. A copied database comes out without its deals, so deal data is silently lost when a database is moved or copied.

In this file, copiedTables() builds the list of what a copy moves, and today that list is Schema::mainTables() plus Schema::recordTables(). The layout is going to version 3. Deal tables are created with the main tables, a step-3 upgrade adds them to older databases, and continueNumbering now resets the Postgres sequences for deal tables as well. A copy that leaves them out produces a database at the new layout with empty deal tables. The simplest fix is to append Schema::dealTables() to the list and include the header that declares it. I prefer that over a separate copy pass for deals, because the existing per-table loop already handles any TableDef. Its comment says it covers record tables "of a source that has them", so a source without deal tables should probably be skipped the same way, but I still need to check that the loop really does this.

The comment above copiedTables() needs updating to mention deals. The numbering fix-up after the copy should now cover numbered deal tables too, since continueNumbering includes them. A test should copy a source that has deal rows and compare every row in the destination, using the everyRow helper, which now walks the deal tables as well. It should also check that the next inserted deal on Postgres does not collide with a copied key, and that copying an older source without deal tables still works.